Several places in the scan code pack and unpack up to eight bytes as a little-endian 64-bit word, each with its own hand-written byte loop or raw memcpy. The short-scan comparison in CompareShortScan should use the same shared packing as the rest, so the conversion lives in one place and behaves the same on every host.

In CompareShortScan, the capture buffer is filled from FShort.Mask by a loop that shifts out each of its 8 bytes. The read-back word is rebuilt from Read with a second loop that ORs the bytes back in. The header now has LoadBytesLE and StoreBytesLE, which do exactly this for 0 to 8 bytes. On little-endian hosts they use two overlapping 4-byte memcpy calls for 4 or more bytes. Everywhere else they fall back to the byte loop. TVarLen::Word, SetWord, StoreShortValue and the link's LoadShort and reply store are all switching to these helpers, so this function should switch too, and the conversion becomes identical throughout.

Here the count is always 8, so the overlapping loads and stores cover all bytes exactly and the result matches the old loops. Got can become const. The comparison against FShort.Tdo, masked by FShort.Mask and Bits (with N == 64 as its own case), stays as it is. A test should check that a full 64-bit mask round-trips, and that a mismatch in the top byte is still caught.